Two problems affect the fuel density handling. First, after the density tick takes an operator's new density and starts sending it, the polling thread can still read the old density back from the device and overwrite the operator's change before the send finishes. Second, the tick records elapsed run time in whole seconds while the polling thread records milliseconds, so their samples interleave out of order. The operator's change should stick, and elapsed times from both sides should agree.

Right now TakeDensityToSend sets LastSentDensity to the density when it hands a value to the tick. From then on TakeDeviceDensity only refuses a reading while the typed entry is open, or while the density is supplied and Density differs from LastSentDensity. Once the send is taken, neither condition holds. During the send the device still reports the previous density, so the thread writes it back over Density and the operator's value is lost. I'll add a SendInFlight flag to the record. TakeDensityToSend sets it in the same locked step, a new EndDensitySend clears it, and TakeDeviceDensity refuses while it is set, whether or not the density is supplied. I prefer this to holding the mutex across the send, because the header forbids holding it across a transfer. It is also simpler than comparing against LastSentDensity, which can't tell whether a send is still pending. In RunDensityTick, a small scope guard calls EndDensitySend, so the mark clears even if the send returns early.

For timing, UpdateElapsedSeconds currently takes a wholeSeconds flag, and the tick passes true. I'll remove the flag so both callers use milliseconds times 0.001. The device still receives whole seconds through SecondsToSend. The tests should check three things. The device density must be refused in both modes until EndDensitySend is called. A change being sent must still be the current density during the stress loop. The tick's recorded elapsed time should now be 2.5 rather than 2.0.